Screens that need a scroll view subclass of their own cannot use the helper that puts a scroll view over the safe area of a root view. That helper always builds a plain ui::ScrollView. As a result, the safe-bounds frame, the flexible width and height autoresizing and the adding to the root get copied for each such kind. The column scroll view already carries one such copy. Any scroll view kind should be placeable over the safe area in the same single way.

Today safeScrollView makes a ui::ScrollView sized to safeBounds(), sets flexibleWidth | flexibleHeight autoresizing, adds it to root and returns it. columnScrollView repeats those same steps word for word, only with ColumnScrollView. Any screen wanting another subclass would need a third copy. The cause is that the helper fixes its concrete type. I'll make safeScrollView a function template over the scroll view class, defaulting to ui::ScrollView, so existing calls with no template argument still compile and behave as before. columnScrollView then becomes a one-line call to safeScrollView<ColumnScrollView>. I keep it as a named helper because callers probably use it, and it reads better than the template call. The template drops `inline`, which is fine for a template in a header. The type must still be constructible from the safe bounds rectangle, as ColumnScrollView already is.

The comment should say what S is for. A test could check that columnScrollView returns a ColumnScrollView whose frame equals safeBounds(), which is resizable in both directions, and whose superview is root. It could check the same for the default type. Separately, describeWithFrame is going away from the layout-check files, so its callers still need a look.